The check that a run gave the boot device back exists twice, and the copies have drifted: one insists nothing is left mounted, the other does not. I want one shared check so every boot-device test holds runs to the same standard.

Right now the boot_test and scenario namespaces each define their own expect_boot_device_released. Both require the semaphore, if one was made, to read 1, and the count of '1' install-flag writes to equal the count of '0' writes. Only the boot_test copy also requires mounts_left to be empty and prints describe() on failure. Which rule a test gets depends on which header it pulls in. I'll move one definition into the shared test support header and have both namespaces pull it in with a using-declaration, so existing callers keep compiling under the same name.

This file has a conflict. run_row compares mounts_left against row.mounts_left, which probably isn't always empty, so a check that demands no mounts would wrongly fail those rows. I'll have run_row call a lock-only variant, test_support::expect_boot_lock_given_back, that checks the semaphore and flag balance but not mounts. In PackageDirectoryCannotBeEnteredAgain, the explicit mounts_left.empty() check becomes redundant once the shared check covers it, so I'll drop it. A row that legitimately leaves a mount should still pass, and a leaked mount elsewhere should fail.